Right now `get_latest_frame()` cannot be interrupted. While it waits for a frame it ignores Ctrl+C and other Python signals until a frame arrives or the timeout runs out, and with a long timeout that hangs the interpreter. A pending signal should end the wait and raise its exception. It should not cost a frame or depend on a capture that will never come.

At present `capturer_get_latest_frame` releases the GIL with `py::ReleaseGil` and blocks in `wait_for_frame(*shared, timeout_ns)` until a frame arrives or the timeout runs out. Python signal handlers only run on the main thread while it holds the interpreter lock, so KeyboardInterrupt waits until the call returns. I mean to switch to the interruptible wait in the new interruptible header. It is probably built to be called with the lock held: it waits in slices and checks signals between them. When a handler raises it returns an empty optional with the exception already set, and the caller just returns nullptr. The `frames()` iterator is getting the same treatment, so both paths behave alike.

There is a subtle point. Once a frame leaves the shared slot it cannot go back, so anything that can fail afterward would lose it. For that reason I load `py::numpy_api()` before waiting. Failure, Stopped and LatestFrame are handled as they are today. A test should send a signal during a long wait and check that the handler's exception comes out promptly, and that a later call still gets the next frame.